The installer checks each carried package against its recorded SHA-256, but it does not check the INI text. If a byte of a product key in that text is flipped, the run skips that installation and reports success. The installer should detect damage to the INI text and refuse, just as it does for a damaged package.

Today the payload's INI record carries the INI text and a [PackageSHA256] section, which the installer uses to verify each package. Nothing vouches for the text itself. A flipped byte in a product key such as ZKPM2016_SZ\ changes which registry key the installer looks under. It then finds no installation and calls itself done. The fix is for xxjpack to append a digest of everything before it as a last line, IniSHA256=, covering the package digests too. The installer checks that digest before trusting the text. Putting the digest inside the text, rather than in a new record, probably keeps older installers readable and the record layout unchanged.

In this damaged-installer test I add a case that flips a byte four characters into the last occurrence of ZKPM2016_SZ\. The case expects the error box to say 设置文本的内容与记录的SHA-256校验值不符, with exit status 2, no library touched and no temporary folder left behind. The header comment should also mention the INI text.